Writing the layer records is buried inside the PSD writer, exposed as two public static functions with long runs of positional defaults: an out-parameter for the channel-data size, optional channel lengths, a document size, a large-format flag and a flag to suppress a layer's own blocks. Callers such as the layer-writing benchmark have to thread these by hand, and the header code has to know record internals. Record writing should be its own unit that callers build once and query for bytes and channel-data size, with the written files unchanged.

Today writeLayerGroupInfo walks a group's descendants bottom-most first, appends their records and adds their channel-data size to imageSize. It takes leaf channel lengths in record order from what writeImageData returns, or assumes raw channels, lays out shapes only when a document size is given, and uses 8-byte lengths when `large` is set. writeLayerInfo writes one record, taking a section block for groups and an ownBlocks flag so a group's divider record leaves its blocks to the folder record. The implementation carries the record helpers with it: nameField (Mac OS Roman, at most maxNameLength bytes, padded to a multiple of 4), opacityByte, truncatedCoordinate, appendSectionLength and the group flags. appendHeader writes the file header and also the lengths in front of the records, including the negative layer count.

I want the records in their own component, built from the tree with the channel lengths, document size and large flag, that exposes the record bytes and the channel-data length. The two statics leave the class, the record helpers move out with them, and appendHeader narrows to the file header proper, with the section lengths written where the records are known. That is better than trimming the parameter list, because the out-parameter and the ownBlocks split are what make the current interface awkward. The header comment should point to the new home for shape records and mention the artboard block an artboard gets.

Edge cases to keep: divider records without blocks, name truncation, 4- versus 8-byte length fields, no shapes without a document size, the empty document's single blank leaf, and the negative count. Tests should pin byte-identical output for raw and run-length coded channels in both formats. The benchmark switches to the new component and to setting editable text on the layer directly.